The test suite locates built tools such as jet-tool and historico-sample by appending the bare program name to the build's binary directory. That breaks on platforms whose executables carry a suffix, like .exe on Windows, so the check tests there cannot find or run the tool. Tests should find the built tools wherever they are built. The jet headers have also moved into subdirectories, and the tests' includes need to follow them.

In this file, the two checks that run jet-tool from the shell build the path as binDir() joined with the literal "jet-tool". That holds only where executables have no extension. Other test files build jet-tool and historico-sample paths the same way. I'd rather not patch the suffix at each call site. Instead, one shared helper in the test-support code, toolPath(name), appends the build's executable suffix (HISTORICO_EXECUTABLE_SUFFIX) to binDir() / name, and every caller switches to it. The build probably has to define that macro alongside HISTORICO_BIN_DIR, and that still needs a check. I'm moving runCommand and haveProgram out of that support file because they depend on popen and sys/wait.h. Where they end up needs confirming.

The headers are being reorganised at the same time. index.h, page_file.h and table_scan.h now live under index/, storage/ and table/, so the includes here follow. check.h and database.h stay at the top level. The existing tests already pin the behaviour: jet-tool check prints "ok\n" with status 0 on clean files and exits 1 on a damaged index. The only requirement is that they still pass once the tool is reached through the suffixed path.